The main window still greys out opening an image. Open Image in the File menu, the matching toolbar button and fit-to-screen cannot be used, and neither can the tiling commands Command10, Command14 and Command29. The image-intake and tiling handlers now exist, so these controls should be live. Open Image should be enabled at startup, along with fit-to-screen, the tiling buttons and their toolbar entries. Closing a project should leave the tiling buttons usable. Commands that are still unbuilt (Save, Save As, Erdas, project open, About and their toolbar buttons) must stay disabled, so nothing points at a missing handler.

Today the window keeps a set of not-yet-built objects and forces every one of them off. That set includes Command10, Command14, Command29, mnuFileOpen, mnuViewmenfittscreen and toolbarButton(2) and (9). The main-window tests reflect this. The menu/toolbar test expects mnuFileOpen and toolbarButton(2) and (9) to be disabled. The close test cannot look at the real enabled state of Command14, Command10 and Command29, because that state is pinned to false. Instead it reads the "requestedEnabled" property to confirm that Close at least asked for them to be enabled.

The window is taking those objects out of the not-built set. It wires their click and trigger handlers and routes the "Open" and "tiless" toolbar keys. The tests have to follow that. At startup, Command10, Command14 and Command29 should really be enabled, so I assert isEnabled on them next to Command23 and Command24. Command15, 16, 17 and 28 also get handlers, but the startup test still expects them disabled. That state probably comes from the design and the project flow rather than the not-built set, and I leave those assertions alone.

In the menu test I move mnuFileOpen, mnuViewmenfittscreen and toolbarButton(2) and (9) into the enabled group. I keep the disabled group honest by adding toolbarButton(3) and (4). Those are still in the not-built set, so the test keeps checking that unbuilt toolbar buttons are off, not only menu items. The other disabled actions stay: menopenproj, Save, Save As, Erdas and About.

The close test needs the most care. Once the tiling buttons start enabled, switching the assertion from the property to isEnabled would pass even if Close did nothing. So the dirty() helper now disables Command10, Command14 and Command29 before closing, and Check1 and Check3 along with the Check2 and Check6 it already turned off. That way the test proves Close actively restores them, not that they were never touched. I put the widgets in one initializer_list loop, which keeps the helper short and matches how the test already iterates over these buttons.

Other changes go with this. Form_Unload closes the image viewer window before the other top-level windows. A separate intake test covers the open flow itself: filled fields, refusal prompts, and transform being armed. These window tests only need to pin down which controls are offered and that Close restores the tiling buttons and the options command. The exact wording of the open-dialog behaviour belongs in the intake tests, not here.